When a status reply reports a module as present, there is no reliable signal to observers that module presence was written. Anyone watching presence, such as a UI listing modules, should get a notification each time the presence bit for a module is written, even if the value does not change.

In statusReplies, LinkProbe enters packet mode, receives a reply built from dev, index, 6 and cmd, and the test checks getModPresent(dev) and the number of busyChanged emissions. Presence is already decoded from the reply, but I want observers to hear about it through KelInterface::modulesPresentChanged. I'll emit it wherever the reply handler writes the presence bit. The rule I'm choosing is to emit on every write, not only on a transition. Comparing old and new values would look tidier, but listeners that join late, or that resynchronise from each status reply, would then miss confirmations. When the module is absent nothing is written, so nothing is emitted.

The test attaches a spy before the first reply and then feeds the same reply a second time. It should count 2 signals when the row marks the module present and 0 otherwise. This pins down that the emission does not depend on the value changing. The existing busy and mbusy checks stay as they are.